Each simulated receiver keeps its own private copy of the supported baud-rate list and exposes it through a per-device Rates accessor. The SiRF fuzz harness picks its start rate from that accessor. The wanted outcome is one shared list of standard rates used everywhere, so the devices, tests and fuzzers cannot drift apart.

Right now KSiRFDevice and KNavComDevice each define a kRates array of 1200 through 115200. Each also has a static Rates(typeId) that returns that array for its own type id. The fuzzer calls KSiRFDevice::Rates(10) and indexes it with data[0] % rates.size() to choose the initial baud. Those per-device accessors are going away in favour of the common kBaudRates, and callers that want a type's rates go through KSimFactory::Rates or the catalogue instead. So the fuzzer needs a new source for its start rate.

For this harness I'll index kBaudRates directly, include comm/KBaudRates.h, and cast the int32_t entry to uint32_t for Create. That assumes the SiRF device accepts every rate in kBaudRates, which should hold because SupportsBaud becomes IsBaudRate. A fuzz run should still never hit "no device for a valid set-up" for any first byte.